The isopsephy tool values each line or argument and can look up lines by value, but that is about all it does. Users doing serious work want more. They want the 27-sign Milesian numeral system, including the archaic letters. They want values written as Greek numerals. They want to find runs of consecutive words within a line that add up to a target. They want to group lines, or blank-line-separated stanzas, that share a value, for isopsephic verse. They want CSV output for spreadsheets. The usage and help text must describe all of this accurately, including which options cannot be combined.

Today the usage line in UsageText advertises only -s with classical, positional or both, plus --find N, --explain, --encoding NAME and the TEXT arguments. The help text describes one output line per input: word value, primary and escaped text. --find filters those lines, and with --system both a line is printed when either value matches. The invalid-input paragraph says that under --find, bad lines only go to standard error. None of the new features has any place in this text, so the help has to grow along with the parsing and output code. Both presumably live elsewhere in this file or beside it and still need a look.

The usage line already runs long. Adding milesian, --numeral[=upper], --runs, --max-words, --group, --paragraphs and --csv would push it well past a terminal width. I break it over three lines, indenting the continuations to sit under the program name. The nesting shows the dependencies: --runs belongs inside --find N, and --max-words inside --runs. In the help body each new mode gets its own row layout. --runs prints VALUE PRIMARY LINE FIRST-WORD WORD-COUNT RUN-TEXT, and --group prints VALUE PRIMARY LINE TEXT. I state the layouts where each option is described, and the output-format section gets only a short pointer, so the default format stays unchanged for people who never use them.

Several edge cases should be written down so that the behaviour is a contract. For the numeral column, 0 and anything of 1,000,000 or more print "-". The examples fix the expected forms: 888 is ωπηʹ, 2011 is ͵βιαʹ, and the upper form is ΩΠΗʹ. For runs, words are split on white space and punctuation, and a zero-valued word neither starts nor ends a run. Without --max-words a run can span the whole line or paragraph. For --group, lines worth 0 are left out, and rows are ordered by value and then by line number. With --paragraphs, a record is a block between blank lines: it is valued as one, numbered by its first line, and its lines are joined by " / ". CSV follows RFC 4180 with CRLF line ends and a header row, and its texts are not escaped, because the quoting already handles line breaks.

Incompatibilities belong in the closing section rather than scattered through the options. --group and --runs need a single system, since "both" would give two values per record and make grouping ambiguous. --explain combines with neither of them, nor with --csv. The invalid-line rule extends to --group and --runs, and a paragraph that holds a bad line is likewise only reported. The parser must enforce exactly these constraints and exit with 64 on a violation, to match the stated exit status.

Tests should pin the exact usage text, since it probably appears on usage errors, and check that each forbidden combination yields 64. They should also cover the 888 and 2011 numeral examples and "-" for 0 and 1,000,000. For runs, they should show that zero-valued edge words are excluded and that --max-words bounds the run length. For groups, they should check that values held by a single line are dropped, and check the ordering. Finally, CSV quoting should be tested with CRLF line ends and doubled quotes.